When a lossless WebP is opened over a memory mapping of its file, its band and covering decodes read the bitstream out of that mapping. They should be able to read it from the file descriptor instead, in chunks as decoding goes. A giant picture's decode would then read the file as it needs it and would not touch the whole mapping.

Right now decodeWebpBand and decodeWebpCovering take only the QByteArray. For a lossless WebP that reads in rows, decodeLosslessBand runs LosslessWebpDecoder::decodeRows over the mapped bytes. The mapping is left as the only way in. A JPEG read from a descriptor already keeps a JpegFile, so its decodes read the file as they go. I want lossless WebP to get the same. I give both header functions an optional `int fd = -1` and pass it down to decodeLosslessBand and on to decodeRows. With -1, current callers keep the in-memory path. The header parse still reads from `data`, which keeps it simple. The bitstream is the large part, so only that is read from `fd` at the matching offset.

Beneath this, the BitReader gets a descriptor mode that uses pread into a buffer and retries on EINTR. If the file ends early, it is read as data that ends, which the decoder then sees as damage. Picture gains a readHereOverMapping that records the descriptor for Other pictures. otherBand and otherCovering forward it. Lossy and animated WebP still decode from bytes. A test should check that decoding through `fd` gives the same band as decoding from memory. It should also cover a file that is cut short and a bitstream that crosses the buffer's refill boundary.